When a sweep is run with a PNG directory and --poincare, resonance.png and bifurcation.png are written separately. A failure partway can leave a new resonance picture beside an old bifurcation one. Both should be written as one set, so a failure keeps the old pair. The bifurcation title should also say honestly which periods it starts from: the --poincare skip, or a tenth of each run's periods.

Today print_sweep calls write_resonance, and only after that succeeds does it call write_bifurcation. That function computes the sections over threads and hands them to write_bifurcation_png in this file. Each writer builds its image and calls save_png for a single file through write_file_set. The two writes are therefore independent, and a failure in the second leaves a mismatched pair on disk. To fix that I'll split drawing from writing. bifurcation_sections only returns the sections, and bifurcation_picture returns a QImage. save_pngs takes a list of named pictures and passes them all to write_file_set at once. The caller draws resonance and, if asked, bifurcation first, then saves them together. write_bifurcation_png and write_resonance go away, and write_section_png moves onto save_pngs with one entry.

The title currently claims "after the transient". At weak damping that is not true, so bifurcation_plot needs the skip. It shows "k ≥ skip" when a skip is given, and otherwise says a tenth of the periods was dropped. That means threading the optional skip through bifurcation_picture. Tests should pin the title text for both cases, and check that a failed write leaves neither new file in place.